Saving the matrix state builds a whole nlohmann document in memory just to print it, and errors come back as nlohmann exceptions. The state should be written straight to text, in the same member order and indentation. Malformed UTF-8 should still come back as a ConfigError, not a throw.

Today dump() converts MatrixState into an nlohmann::ordered_json and calls j.dump(indent). It catches nlohmann's exceptions and turns e.what() into ConfigError::json. That means a full intermediate document per save, and it ties this file to nlohmann's exception types. The records now have a direct writer path, json_text(state, indent), which returns Expected<std::string, std::string>. It keeps the declared member order, nulls for unset optionals and the same indentation as dump. So dump() only needs to map the error string into ConfigError::json and move the text out. Keeping the ordered_json conversion and wrapping it would not remove the double work, so I am not doing that.

With the conversion gone, the nlohmann include is no longer needed here. It still comes in through the other headers. A test should compare json_text output against the ordered_json dump for a populated state, both compact and indented. It should also check that a name with invalid UTF-8 yields a ConfigError rather than a throw.